Save Log's tests assume a POSIX host. They set the C locale to choose the code page, and they expect the POSIX error wording when a file cannot be created. On Windows, the saved bytes follow the system's ANSI code page, which a running program cannot change, and failure messages use Windows' own text. The suite should run on Windows builds, including under Wine, and check the same behaviour there: bytes in the active ANSI code page and failure messages that name the full path with the system's reason. POSIX coverage must stay as it is.

Today the byte tests pair each case with a locale name. A small RAII helper calls setlocale with that name, throws if the locale is missing, and restores "C" on exit. The test then compares SavedLogBytes against the expected bytes. The failure test creates a directory named like the log file and saves over it, then saves to "missing/../03140510.log". It expects "Is a directory" and "No such file or directory" after the quoted full path. All of this is POSIX-specific. On Windows the ANSI code page comes from GetACP rather than the C locale, setlocale cannot change it, and the error text comes from the system's message table.

I cannot switch the code page from inside the process, so on Windows each case has to say which code page it holds for and skip when GetACP answers differently. I'll rename the field from locale to code_page. On POSIX it stays a locale name; on Windows it is the number as a string, compared with std::to_string(GetACP()). I'm moving the setup out of the helper class and into the fixture's SetUp and TearDown, because GTEST_SKIP only works from SetUp or the test body and a constructor cannot skip. A missing POSIX locale becomes FAIL() instead of a thrown runtime_error. TearDown still resets to "C", which does no harm on Windows.

The Windows cases need their own instantiation, since the code pages differ. Under Wine the ANSI code page follows the POSIX locale the process is started in. That means 1252 for English or C, 932 for Japanese, and UTF-8 (65001) for a locale like Hindi that has no legacy page. Running the suite under those three environments covers every group, and each run skips the rest. For 1252 I want the empty log, CR/LF kept, Western letters and the euro sign mapped to single bytes, and characters outside the page becoming one default character each. A supplementary-plane character must give one "?", not two. Stray invalid bytes must also give "?". For 932 I want kanji and the Omega encoded as two bytes while a half-width katakana stays as one, plus Western letters and the euro missing from that page. For 65001 I want an empty log to stay empty, with no mark, and non-empty UTF-8 to get the BOM, matching the POSIX UTF-8 case. The POSIX instantiation stays unchanged behind the #else.

For the failure test, the message shape is the same on both systems: "Cannot create file", the full path in quotes, then the reason. Only the relative file, the expected full path and the reason differ. I'll turn it into a table per platform and loop with SCOPED_TRACE so each failure is named. ADD_FAILURE replaces FAIL so one bad case doesn't hide the other. The full path is built from dir.path() and the case's expected name.

The missing-directory case needs care. On POSIX, "missing/../03140510.log" fails because the kernel walks through the missing directory. Windows collapses ".." lexically before it touches the disk, so the same name would just create the file. On Windows I'll use "missing\\03140510.log", where the expected full path keeps the missing component, and expect ERROR_PATH_NOT_FOUND. Saving over a directory on Windows gives ERROR_ACCESS_DENIED. For the reason text I'll rely on the Windows test support header, which probably already has a helper that formats a system error code. I still need to check that it produces exactly the text the production code appends, including any trailing period or line-break trimming.

Beyond this file, the build has to compile it for Windows targets with the Windows test support available. SavedLogBytes and SaveLogAs also need a look to confirm they really read GetACP and report FormatMessage text there. That is what these tests pin down.